The program cannot tell whether an output name is known before conversion. Some filename masks depend only on the input and the output type, so the name can be worked out in advance and will be the same on every run. Others depend on the clock, the picture size, the run counters, or a bit depth chosen per picture, and cannot. Callers need a reliable way to tell the two apart.

Today each entry in FilenameTokens holds only its token text and a value function. Nothing records when a value becomes available. The filename and ext tokens depend only on the job's input and output type. The date tokens read the clock at the moment of replacement. %bpp% reads outputBitDepth. The width and height tokens read the output size. %rnd% and %n% read the run's counters. To decide whether a name is known ahead of time, I would otherwise need a hand-kept list of token names, which drifts whenever a token is added. So I'll give each entry a TokenValueKind and keep it next to the value function.

The new MaskKnownBeforeConverting looks at the mask the way expansion does, lower-cased and falling back to the default when empty. It accepts a mask only if every token it contains is kInput, or kDepth when the caller passes depthKnown. Every initializer needs the extra field, including the kelvin probe in the ReplaceToken test. Tests should cover an empty mask, a mask with %bpp% under both values of depthKnown, a date token, %width%, %rnd% and %n%, and upper-case spellings of the tokens.